Dragging the message box by its top strip misbehaves under some window managers: on the first move the box can jump away from the cursor. The box should stay exactly where it was grabbed and move with the cursor, the same way the other draggable dialogs do.

Today QMsgBox has its own drag code. A left press whose rounded local y is at most kDragBand (24) stores m_dragOffset as globalPos() minus pos(). Each move then calls move(globalPos() - m_dragOffset) while any button is held. The weak point is pos(): a window manager places and moves windows asynchronously, so pos() can be stale when the press arrives. The stored offset is then wrong and the window jumps. The event already carries the grab point in window coordinates through windowPos(), and that value cannot lag. MixInputDlg already uses the shared WindowDrag helper, so I fix press() there to take its offset from windowPos(). QMsgBox then uses that helper for press, move and release, and its header trades m_dragging and m_dragOffset for a WindowDrag member.

MixInputDlg's resize hit-testing and geometry also use mapToGlobal(), which has the same lag. I'll give it screenOrigin(event) plus size() instead. One caveat: windowPos() matches globalPos() minus pos() only while the window has no frame, which probably holds for these dialogs. I still need to check that WindowDrag::kTopBand is 24 and how localY rounds, so the grab band stays the same. I also need to check whether WindowDrag::move still requires a held button. Tests should cover three cases. After the window has been moved externally, a press in the band followed by a move must put the top-left at globalPos minus the press's windowPos. A press below the band must not drag. A non-left button must not drag.